Two source files each define their own private copy of the struct and lookup that pick out an output file's enabled flag, path and date-naming flag from the settings. Keep one shared definition so the log, filter, stat text and stat CSV files are read the same way everywhere and cannot drift apart.

Right now the output-files code has an anonymous-namespace `FileSettings` and `SettingsFor`. The settings-follow code has its own `FileSettings` with an `operator==` and a `FileSettingsOf` that repeats the same switch over `OutputFileKind`. `FollowFile` needs the equality to notice when a file was switched on or off, renamed, or moved to or from date naming. The two switches match today. Still, a fifth file kind, or a field edited in only one copy, would leave the comparison watching different settings than the ones `OpenOutputFile` really uses.

I'll declare one struct in this header, keeping the `operator==` and the reference member for the path, and declare the accessor here too. That means including the settings header. The output-files source defines the accessor out of the anonymous namespace, and `kFileOrder` stays inside it. Both callers then switch to the shared names. Because `path` is a reference, every result has to stay within the lifetime of the settings it came from. The current callers hold it only locally, so that holds. A test should check that each kind maps to its own three fields and that a change to any one field breaks equality.